Reading a badge's display lines happens in one long function that mixes three routes: the window read for many badges, the sets kept per set and language, and the badge's own two statements. It is hard to see when each route is used and when one hands over to another. I want the function to show plainly that there are two ways to read lines, and that the batch way falls back to the badge's own statements whenever it cannot show the same rows in the same order. The lines each badge gets must not change, and tests should check the kept sets against the badge's own statements.

Today ReadBadgeLines does everything inline when window_ is set. It asks window_->Place for the badge. A negative place means the badge is not in the last window, so it calls ReadWindow, returns any status other than kNoRow, and uses index 0. If the set at that index is not repeated, it loops over the used lines. For each row it fills the line, returns kNoRow or kTooManyRows when codes is not exactly 1, and otherwise hands the line to each. A repeated set, or no window at all, falls through to code that looks up the badge statements once and reads them, with the kept-set lookup mixed in.

I will give each step its own private member. WindowPlace returns kOk and the index, and turns ReadWindow's kNoRow into kOk with index 0. EachWindowLine keeps the loop exactly as it is. FromKeptSet returns an optional status, which is empty when the badge's own statements have to read the lines. FromOwnStatements holds the statement lookup and calls ReadLinesAndCodes. ReadBadgeLines then only picks a route: the window when there is one, otherwise the kept sets, and the own statements whenever either of those gives up. I prefer the optional over a sentinel status, because any int can be a real database answer, and kNoRow is an ordinary end. In the header I will group the declarations by route (window, kept sets, own statements) and put a short comment on each group.

The edge cases must keep their current behaviour. A failed window read returns its status unchanged. A repeated window set still goes to the own statements. The check that codes is exactly 1 still ends with kNoRow for zero codes and kTooManyRows for more than one. The kept-set path should only answer for a badge with one validity row whose join has been proved exact. In every other case it must give the badge back to its own statements. That rule belongs in a comment above FromKeptSet.

For the tests, the embedded-database wrapper needs to cover more than batching. It should also be able to prove no join exact, the way a database with differently typed or collated key columns would. Then the kept-set test can compare three readings: the kept sets, the own statements alone (with proofs refused and no batching), and the windows. Its comment needs rewording to match.